AppDelegate has grown into a single object that holds everything. Feature code reaches straight into it for preferences, the selection state, the selected local items and the machinery that starts and finishes recipe jobs. That makes it hard to tell which part of the application a feature relies on, and the delegate keeps swelling. The lens make/model writer, and the other metadata features with it, should go through the delegate's separate areas for browsers, jobs and preferences. It must write the same tags, to the same photos, with the same endings as today.

Today ChangeCameLensModel reads the overwrite flag from d.preferences as a plain member. For local photos it passes d.selectedLocalItems() to d.startRecipeJob and finishes with d.finishJob. For camera photos it starts the job on downloaded copies through a guarded AppDelegate pointer, always with overwrite false, and marks the report quiet with no success sheet. All of these calls sit directly on AppDelegate. I am moving them behind accessors: preferences() for the settings, browsers() for the selection, and jobs() for starting and finishing recipe jobs. Feature code then names the part it needs, and AppDelegate stops being the place every helper lives.

I am not keeping forwarding wrappers on AppDelegate. Wrappers would let this file stay as it is, but they would keep the wide surface I want to shrink and leave two ways to do one thing. So every caller changes together: the tag-copy runner, the edit sheet (which also moves to d.selection()), and the metadata removal. This file needs the Browsers and Jobs headers included, since it now calls into those types. The lambdas keep their captures. The camera branch still uses the pointer from self.data() after the null check, now calling d->jobs().finishJob, and the local branch captures this and uses d.jobs().

Behaviour should be identical, and that is what a test should pin down. With a local selection, the overwrite preference decides overwriting and no success sheet appears. With a camera source, copies are written with overwrite off and the ending stays quiet. Either way the lens window hides afterwards.